Copying a selected range of tracks to the clipboard produces a clipboard block even when the selected tracks hold no events in that range. The block then contains only the master track's names, markers or tempo changes. That block is a copy of nothing the user chose. It should report that nothing was copied and leave the clipboard untouched.

CopyToClipboardFromThru walks the sequence's events from From to Thru. It keeps master-track events (track 0) and events of selected tracks, then filters them by the chosen copy kinds. It returns Nothing only when no record survives. If a selected track is empty in that range, the master's tempo or name events still make records, and a block goes to the clipboard. The master's events are meant to travel with what the tracks hold, not to stand in for them. I will note, while walking, whether any selected non-master event falls in the range. I will record that before the kind filters run, so that copying only tempo changes from a track that does hold notes still yields the master's tempo. Then I return Nothing when no such event is found, as well as when the records are empty.

The test selects only row 1 of an empty track with the default copy kinds and expects Nothing with no block. It then adds row 0, a track with events, copies only tempo changes, and expects Done with a block present.